There is no quick way to bring the whole model back into view. Center only moves the camera pivot; the camera's distance stays as it is. The View menu should get a "show whole model" command on Home that fits everything in the window. Separately, an installed program never finds its manual, and when no viewer can open the manual the program says nothing.

Today CenterOnFrame moves the view's pivot to the centre of a frame's hierarchy box and requests a redraw. It never changes the camera's distance, so a model that is huge or tiny stays badly framed. I'll add FrameWholeModel to the main frame, mapped to a new ViewFrameAll command in the View menu with Home shown beside it. It fits the same target Center uses: the scene, or the current model while a part is selected. The pivot goes to the target's centre and the camera moves to a distance that shows all of it. It returns 0 when there is no view, no device, or when nothing in the scene shows. The fitting itself belongs in a separate render helper that takes the pivot, the viewport and the target, so the frame only has to check for a view with a device and request a redraw. ProgramLast has to grow by one to cover the new command.

FindManual currently checks the working directory, then the program's folder. I'll add a third place, ../share/doc/pavrix/ under the program's folder, and clean the path so the reported location is tidy. OnManual throws away the result of opening the URL. Instead it should use the opener's result and, when nothing shows the page, put up a message that names the file in native separators. Tests should cover the empty-scene return value, the installed-path lookup, and the message when the injected opener reports failure.